Two steps of opening a server scene still block the GUI thread while they wait for the server. These are the notification-socket greetings and the final "EnableVRMode" request. While the server stalls, the window stops repainting and Quit does nothing until the wait ends. If the server dies during the VR-mode request, the failure goes unnoticed. An out-of-range port, such as 0 from the server dialog or any number from the command line, is tried anyway. These waits should behave like the other opening steps. A lost connection should show the usual "Connection to host … failed." box, and a bad port should get a clear error.

At present, connectToServer runs most of its server steps as loader tasks through startLoaderTask: the command sockets, the scene key and the collaborative service. The notification sockets are different. connectToServer calls createNotifySocket on connections 0 and 1 directly, on the GUI thread, with the view mutex held, and wraps the call in showStatus. openServerContinuation2 works the same way at the end: it sends "EnableVRMode" on connection 0 synchronously and ignores the result. A server that stalls on either request freezes the window and Quit. A server that drops connection 0 during that request leaves the scene half open, and no error box appears.

My fix is to make both steps loader tasks, CreateNotifySockets and EnableVRMode. That gives them the same painting and quit behaviour as every other wait. The alternative is to keep them inline with a short timeout, but the loader path already exists for exactly this purpose, and a second mechanism would be pointless. The loader needs the sockets to be created in order, so connection 1 is only attempted once connection 0 succeeds. It also needs a notifySocketsCreated result and a transportError string. For EnableVRMode the server's answer still doesn't matter. Only a request that failed and also left the connection broken should count as an error. That error is the reply's message if there is one, otherwise the connection's last error. I pass that text to failOpening, formatted the same way as onServerSessionFailed. To keep the wording in one place, I'll move that format into a small connectionFailed helper. SceneLoader::run should reset every result field at the start, so a stale value from an earlier task can't be read as this task's outcome.

Making these steps cancellable opens a new edge case. A quit during the waits for downloading, updating or initializing gives the connections up. After those waits, openServerContinuation2 therefore has to check _quitting and return, instead of emitting openServerComplete or touching _connections[0]. Port validation goes at the top of connectToServer, right after disconnectFromServer. Any port below 1 or above 65535 returns "Cannot create command socket." along with the valid range, so the existing error-box path reports it.

Other parts have to change along with this. The SceneLoader enum gets the two new codes and a NoTask value, plus an asksServer helper. I'm inferring that startLoaderTask or the quit logic uses these to decide which tasks can be abandoned; that still needs a look. One test currently expects the mid-session death box to say "lost the server's notifications". It should now accept any "Connection to host: … failed. " box, because the death can happen while EnableVRMode is still waiting.

The tests should cover several cases. A server stalled on EnableVRMode or on the notify greeting should still leave the window responsive and quittable. A client with a short timeout should fail the greeting with the timeout message, while a patient client should get the answer late. A server that dies during the last step should produce the connection-failed box. Port 0 entered through the dialog should produce the command-socket box. For the dialog cases, a shared connectThroughDialog helper will keep the test code from repeating itself.